Today a rich-text label's document is written into the page file again with every draw record. A label that continues over several pages therefore stores its whole document once per page, and the files grow needlessly. The document should be stored once and shared by every page that draws a range of it. Replay, export and handing pages across threads must keep working.

At present each RtfDraw record carries its document inline, and the record's Size counts itself plus the document bytes. In this test that is the 25-byte fixed part plus the 9 bytes of "{\rtf1 x}". My plan is to write the document once, as its own record with type 47, and give the drawing record, type 48, a Document field that holds the offset of that stored record. The drawing record then has a fixed size of 25. I prefer an offset over some separate table because offsets are counted the same way as page index entries, and a reader can resolve one lazily.

Offsets only have meaning inside one recording. So Clear and ReceiveFrom have to forget any documents they know. Page capture and FinishedPage have to carry the referenced documents alongside the records, because a parcel taken from one page may point at a document stored on an earlier page. The exporter and the player also need to resolve offsets. In this test, the grabber looks for the new record type. It should check that Size equals 25 and that RichTextDocument(Document) returns the original bytes.